Every editor store (account, company, person, material) repeats the same steps to load its row: open it, hand back a fresh record when the row is new, otherwise copy the key and text columns. The stores should share one load path so they behave alike and stay in step as they change.

Today AccountStore::load calls m_row.open. On failure it returns the status. If m_row.isNew() it writes newAccount(presets) to out. Otherwise it builds a local AccountRecord, sets its key from m_row.key(), reads the text columns with readTexts, and then fills in company, person, categories and type before copying the record into out. CompanyStore, PersonStore and MaterialStore have the same preamble, except that CompanyStore's status is not const. I want that preamble in PartyRow as a templated load that takes the text columns and the fresh record. It fills out and reports whether the row existed, and the caller reads only its own typed fields.

A status alone can't tell a new row from an existing one, so the method also needs the found flag. When the status fails or found is false, out already holds the right thing (the fresh record or nothing) and the store returns at once. Otherwise I work on a reference to *out rather than on a copy, so the final assignment goes away. readTexts has no callers left and can go. For tests, I want a key of 0 or a missing key to give back the preset record unchanged. An existing row should come back with its key, text columns, company, person, category and type all read. A failed open should return its status with found still false.